The marking command line still fails badly in several ways. A missing test ends the whole run with the old "error 53 / does not have access" message, instead of reporting that one file and going on. A run whose writes fail can still look like success: a full disk, a standard output that cannot be written, or a --json target that cannot be written. Inputs are too loose, and memos can come from the wrong place. I want clear failures, exit code 1 whenever anything was not written, earlier outputs left intact, and only real speed tests marked against the right memo.

Right now the command-line test for failures expects a missing test to give "warning: error 53" and the access message. That message ends the session. The session tests carry the same behaviour, where a missing or unreadable test blocks the results. I want a missing test to appear on the report line for that file as "could not be read: no such file", and the run should carry on. The session-level test that pinned the old ending goes away. The unreadable-file test changes so that it expects a "permission denied" report line, a completed session and no results.

The larger gap is write failures, and the harness cannot provoke them yet. The runCli helper starts the binary the same way every time. I am giving it, and the fixture's mark helper, an optional callback that can adjust the QProcess before it starts. For a full disk I use setChildProcessModifier to set RLIMIT_FSIZE in the child. I also ignore SIGXFSZ there, because otherwise the child is killed by the signal and the write never fails with an error. A small mounted filesystem would be more realistic, but it needs privileges the test run should not need. The rlimit approach affects only the child, and any file it writes hits the limit. For standard output I point the process at /dev/full, and for --json I pass /dev/full as the target.

Each write-failure case must end with exit code 1 and a specific message on stderr. The disk-full message must also name the file, dest plus "/Jan.rug". Across every case, the earlier Jan.rug has to stay exactly as the first successful run left it, so a failed write must never leave a truncated copy behind. The result lines are the subtle part. With the disk full after 200 bytes, no new line reaches Resultaat.res, so it keeps the single line from the first run. When only standard output or the JSON target fails, the marking itself succeeded, so the line count grows to 2 and then 3. The test should pin that distinction, and also check that `text` to a full stdout exits 1.

Inputs need tightening as well. Only files ending in .rtf count as tests, and I compare the extension without regard to case, so abel.RTF is marked. A folder given as an input should yield its .rtf files in name order. A stray Resultaat.res passed by name must be refused with a "not marked: … is not a speed test" warning rather than copied over the destination's own file, and a notes.txt in the folder must not be copied at all. The destination's existing results have to keep their earlier first line. A path that does not exist, used as the only input, exits 1.

Memos should come only from --memos or, failing that, the current folder. A Bron.rtf that happens to sit in the working directory must not stand in when the memo folder lacks one. To test that, I run the child with its working directory set to the temporary root, and I plant a usable-looking memo there.

An unusable memo should give its tests no result and make the run exit 1. That covers a memo that is missing and one that is too short ("it has 16 characters; a memo needs at least 50"). The stderr message should name the memo's path and the reason. Elsewhere, the skipped list now holds ErrorNumber values rather than ints. The benchmark and the keystroke table are touched too, but the CLI tests do not depend on them.